ErrorLog currently takes the whole AppSettings object, even though it only needs the error-log folder. That ties the core logging code to the config layer. ErrorLog should depend only on the folder it writes to. Its header and DateTimeText should live in a core area, and other headers should be regrouped the same way. Every test fixture should then build and use the log in the new form.

The debug-window test fixture builds its log as ErrorLog log{s, clock}, handing over the full AppSettings. The same pattern is repeated in every fixture that needs a log. ErrorLog is moving from records into core, and a core piece should not have to know the settings structure. The only setting it uses appears to be ErrorLogFolder, so the constructor will take that field directly, along with the clock. I am keeping the argument tied to s.ErrorLogFolder rather than copying the path. Several fixtures, for example the password-scrambling and clean-up tests, assign settings.ErrorLogFolder after the log is constructed. So ErrorLog probably needs to keep a reference to the folder, not a snapshot; I should check that in the new constructor.

In this test I also update the includes. ErrorLog moves to core, DebugText to protocol, and frmDebug to ui. No test logic changes. The existing debug-window assertions should keep passing unchanged. For the folder behaviour itself, the ErrorLog tests are the ones that need to confirm that lines still land in the folder once it is set.